When a stored link text begins with "-" (for example "--help"), the browse-link action passes it to xdg-open. xdg-open reads it as one of its own options, answers and exits with success, so the action looks as if it opened. Such a text should fail with a logged reason, and links that only contain a "-" further in must still open.

Today OpenLink finds the default browser and then hands the url straight to the opener. shell::openUrl starts xdg-open with the url as its only argument. xdg-open has no "--" to end its options, so an argument like "--help" or "--version" is taken as an option. With "--help" it prints its usage and ends with status 0, and we count that as a successful open. Passing the text as a single argument does not help here. The only reliable fix is never to hand over a text that starts with "-". A real URL or file path never starts that way, so refusing it costs nothing.

I'll put the check in one shell helper that returns the reason, or "" if the url is fine. openUrl will call it and return false before starting any process. OpenLink will call it too and log "ERROR_BROWSE-LINK: Cannot browse link [text] [reason]" at level 2. The test should run through "--help", "--version", "-x" and a lone "-". For each it checks that there are two log lines, the exact text and level of the second, and that openUrl returns false. It also checks that the opener never writes its args file. Then it opens "https://example.invalid/-x--help" and confirms that one still goes through.